The simulated USB instrument cannot be made to stall a command (0xB1) control request today. Client code therefore cannot be tested for how it reacts when a command is refused. The simulator needs a way to stall those requests so that the command is truly not taken, as real hardware does.

Right now the command request in the sim port's controlTransfer always accepts the code. It checks for a matching script step and forwards the code to the model either way, and that arms a reply for the next bulk reads. UsbFaults can already stall the 0xB2 speed request through speedStall, so the natural place for the new fault is a sibling flag in the same struct, toggled through setUsbFaults. The check has to run before scriptMatch and before model_->command. If it runs after them, the command gets recorded and a reply gets armed even though the transfer reports Stall. I'll log a note so the stall shows up in the model's log, set the outcome to Stall, and return early.

The test in the SimUsbPortTest fixture should pin down four things. The 0xB1 control request for 0xE1 returns Stall. commandBytes(Link::Usb) stays empty. A bulk read times out because nothing was armed. After the fault is cleared, the same command works again and a 1024-byte read returns full data, which proves the stall leaves no lasting state behind.